Each time the app is restarted, the sort-and-filter page comes back with its defaults. The window, the mode, the candidate counts, the filter lines and their counts all have to be typed again. These should be remembered across sessions like the other pages, but the generated list and result should not.

Today SortPanel builds its controls and wires run, copy and the double-click clear in its constructor. Nothing saves its state, so every setting is lost on restart. The main window is getting a central settings pass. It makes one QSettings and asks each panel (draw, monitor, plan, sort, backup) to keep its own controls under a group name, using the shared KeepControls helper. So SortPanel needs a KeepSettings(QSettings&) that hands its controls to that helper under "sort". It should not save anything itself. That keeps the file format and restore logic in one place, the same as the plan and monitor panels do.

The choice that matters is which controls to include. window_, mode_, candidateCounts_, input_ and inputCounts_ are real user inputs. The generated list and the result output are rebuilt on each run, so restoring them would show stale output. I'll leave them out and say so in a comment. The header needs the new declaration. A test should set those five controls, save, rebuild the panel, and check that the values come back while the result box stays empty.